The distribution-map code in the bundle layer calls its per-category records "specs". Each record gives a category ID, the position files to count and the columns to sum into a game's value. "Spec" is vague and reads like a file format or test spec. What the record really holds is a plan for how to build one category's frequency map. I want the type, the lookup and the list accessor renamed to say that. The tests that check the bundled tree and the distribution maps should be updated to the new names, with no change in behaviour.

Today the bundle namespace declares a struct DistributionMapSpec with a catID, a span of position names and a span of column names. It offers DistributionMapSpecs() to list them from the kSpecs table and FindDistributionMapSpec(catID) to look one up, returning nullptr when the category has no map. CountGames takes one of these, and WriteDistributionMaps looks one up per requested category before counting games and writing the "-FDM.txt" file. The problem is only one of naming: the record tells the code how to build a map, so "plan" describes it better than "spec".

I am doing a straight rename rather than wrapping the old names in aliases. The names are internal to the bundle code and its tests, and leaving both names in place would keep the vague term alive. The rename covers the struct, the table (kSpecs to kPlans), both accessors, the CountGames parameter, and the local variables named spec. The error messages read "no game counts for category" and "no distribution map is defined for category", with nothing about the struct, so their text stays as it is. The file names built from catID also stay the same.

Call sites must follow. The bundled-tree test that lists every expected def/<catID>-FDM.txt file moves to the new loop variables. So does the test that maps each season total over sixteen games and checks the rounded sum. The CountGames unit test, which looks up category 3 and expects nullptr for 44, moves too. Any other user of the old names probably needs a look, since the build will fail there. No new test is needed: the existing ones already cover that the lookup, counting and map files behave the same under the new names.